When a download is stopped or fails partway, the downloader reports the new status before the partial file has been fully written out and closed. The manager reacts to that status, for instance by measuring the file to decide where a resume should start, and can then see a file that is still growing. The resume offset comes out too small, and bytes get fetched twice or the resumed file ends up wrong. The status a transfer ends with should become visible only once the file on disk holds every byte that was received. This matters most for stopped transfers that are meant to resume.

Right now `Transfer` writes `mStatus` at each point where it learns the result. On a read returning 0, on a non-empty `mStopQueue`, on a sink write error, on an interrupted or failed client result, and when the request never connects, it sets `kDownloadStopped` or `kDownloadFailed` at once. If the status is still `kDownloadRunning` it later replaces it with `CheckDownload`. Only after all that does `sink.Close()` run. The sink hashes and writes on its own thread, and the resumed bytes already on disk are also hashed there while the request goes out, so the file can still be changing between that early store and `Close`. The manager probably polls `mStatus` from another thread. Once it sees "stopped" it may measure the file for a resume at a moment when the file is still short.

My fix is to hold the result in a local `outcome`, starting at `kDownloadRunning`. Every branch that now assigns `mStatus` will assign `outcome` instead, including the `CheckDownload` call. Then `outcome` goes into `mStatus` once, after `sink.Close()`. I could instead close the sink earlier in each branch, but there are several exits out of the read loop and a stop could easily slip past one of them. Closing early would also cut off `CheckDownload`, which still needs the sink open to get its hash. One store at the very end covers every path. I'll also correct the comment about hashing so it says the resumed bytes are hashed by the sink's thread while the request goes out, and add a comment explaining why the status is published late. Whether the manager waits on anything besides `mStatus`, such as `mProgress` or something else that triggers the resume, still needs checking. If it does, that signal has the same ordering problem.

A test should stop a transfer partway through, wait until the status reads stopped, and then check that the file size equals the bytes received. It should do the same for a failed write and a failed client result. A completed download should still end with the status from `CheckDownload`.